Some mutated media files make the MCI "open" command hang without end. Three broken VP9/Opus WebM files do it: one stream errors while another stream's thread is stuck at the sinks. A mutated MIDI file makes the framework's MIDI parser read past its buffer. Every open must return in bounded time, every time. A refused open must leave no device behind, and the engine must still play a good file afterwards.

Today, when a stream errors during open, MovieDevice::fail() marks the device Failed and moves the pipeline to READY. That is the hang. While another stream is still missing, playsink has not reached PAUSED, so its pads stay active through READY. A streaming thread sits blocked on a sink pad while holding the decoder's stream lock, and the READY transition waits for that lock for ever. I could try to unblock the sink or add a timeout around the state change, but that only hides the problem. Going straight to NULL through shutDown() deactivates every pad, sinks first, so the blocked thread is flushed out before any lock it holds is needed. The MIDI overread is a separate problem in the MIDI path, and that fix still needs a look elsewhere. Whatever refuses the file must end in a clean ErrCannotOpen.

The test should pin the behaviour, not one lucky run. For each hostile file I open it 50 times under an alias. Each open must finish within 6 seconds, and the whole iteration, including play and close when the open succeeds, within 10. If the open is refused it must return ErrCannotOpen, and "status movie mode" must then say ErrNoSuchDevice, so nothing stays open. After each file, clip.wav must open, play from 2700 to the end, and report position equal to length.